The tape turret, the stapler and the heavy tank each carry their own copy of the same off-screen test: below y 490, above y -200, or outside x 20..560. Three copies can drift apart. I want one shared bound that all three kinds use, with no change in behaviour.

Right now TapeTurretGone, StaplerGone and HeavyTankGone are identical. Each reads REC_X and REC_Y from the record. Each returns true when y > 490, y < -200, x > 560 or x < 20. Each is wired into its kind's EnemyShape as outOfBounds. The shared enemy code already keeps BelowScreen490 for the simpler bound that most kinds use, so the natural fix is to put a box version next to it. I declare it in the shared header with a comment naming the three kinds and the limits. Then each kind points outOfBounds at it and drops its private function. The alternative is to keep the locals and have them call a helper, but that only adds a layer.

The comparisons must stay strict and the constants must match exactly, so an entity at exactly x 20 or y 490 is still in bounds. A test should check points just inside and just outside each of the four edges, and those exact edge values, for any one of the three kinds.